Three fixes are needed in the file management window. Clicking Apply deletes the ticked files from the transmitter at once, with no confirmation. Deleted files cannot be brought back, so one slip of the mouse loses them. The window should first ask "Delete N files from the transmitter?", using singular wording when N is 1, and do nothing unless the user answers Yes. Second, the window's width should fit its full title. Third, the window should stay centred on the screen as it grows or shrinks to fit its file list.

Today btnApplyClick opens a BusyScope and walks the grid. Each ticked row it can delete goes away, and any the transmitter refuses stays ticked. Nothing stands between the click and the Modbus deletes. I'll put the question at the top, after the BusyScope and before any row is touched. It goes through showMessage with Prompter::Confirmation and Yes|No buttons, and anything other than IdYes returns early. That way, closing the box also deletes nothing. m_ticked already holds the count that drives the Apply button, so I use it for the text. When it is 1 I write "1 file" rather than "1 files".

The layout has a second need. fitGrid sets a fixed size on the grid, but the window itself doesn't follow that size. So after sizing the grid I call adjustSize and move the window so its rect centre sits on the centre of the screen's available geometry. I guard against screen() being null. I also call widenForTitle right after setupUi, so the title isn't cut off in a narrow window. This helper probably also serves the other windows.

The existing deletion test now has to answer the prompt. I'll make it answer No first. The prompt text "Delete 2 files from the transmitter?" must appear, and all six files must still be on the device. Then it answers Yes and checks the same results as before. The refused-delete pass and the delete-everything pass also each need a queued Yes. Otherwise they would stop at the question and never test what they are meant to test.